The SDL platform backend only reaches as far as joystick queries. Games that ask for the list of monitors, display modes or fullscreen switching get nothing, and so do window shaping, flashing, stacking order or moving the cursor. These should work under SDL like the other platform operations.

The kSdlOps table in this file wires each PlatformOps slot to an SDL implementation. Right now it ends with SdlGetJoystickCount and SdlGetJoystickState, so any operations that come after those in PlatformOps are left unset here. The implementations are declared in the SDL header and live in a separate sdl_display.cpp: SdlGetMonitors, SdlGetDisplayMode, SdlSetFullScreen, SdlSetWindowShape, SdlFlashWindow, SdlStackWindow and SdlWarpCursor. I append them to the initializer in that order. The table is positional aggregate initialization, so the order has to match the field order in the PlatformOps struct exactly. That field order still needs checking, because a swapped pair with compatible signatures would compile without complaint.

Adding the entries alone isn't enough. The engine core also has to install window command handlers (InstallWindowCommands) so scripts can reach these operations. A test should check that each slot in kSdlOps points at the intended function, for example that the flash slot calls SdlFlashWindow and not SdlStackWindow. It should also check that none of the new slots are null.